The scatter binding gives the caller the point positions and the radius that was used, but it says nothing about how long the compute took. Callers who want to profile the node, or compare devices and settings, have to time the whole call from Python. That timing also includes mesh conversion and argument checking. The result dictionary should report the compute's wall-clock seconds under "compute_seconds". Separately, when a count is requested, the mesh's surface area is still computed for a default radius that the count search never uses, and that wasted work should stop.

Today `scatter` builds the kyscatter mesh and passes `kyscatter::surfaceArea(mesh)` straight into `settingsOf`. There it becomes the fallback in `request.radius.value_or(kyscatter::defaultRadius(area))`. The area is therefore computed on every call, even though `settingsOf` refuses radius and count together, and count mode searches the radius itself. With a count, the default radius is dead work. `compute` returns nothing, and `resultArrays` puts only "positions", "radius" and, when surface data is asked for, the surface arrays into the dictionary.

For the timing, I want a number that covers only the scatter work: the count search or the plain compute inside the `nb::gil_scoped_release` block. Mesh conversion, settings validation and building the numpy views are the caller's overhead, not the algorithm's. So I'll take a `std::chrono::steady_clock` stamp at the top of `compute` and return the elapsed seconds as a double once the failure checks have passed. I use steady_clock because it is monotonic. A wall clock could jump while the compute runs. If the compute throws, no time comes back, which is fine because there is no result to attach it to. The stamp sits just outside the GIL release scope, so the measurement takes in at most the release and reacquire and the failure checks, which is negligible. Returning the value from `compute` keeps it a plain function and avoids threading another out-parameter through. `scatter` then passes the seconds to `resultArrays`, which stores them as "compute_seconds" alongside "radius".

For the area, rather than have the caller compute it up front, I'll hand `settingsOf` the mesh itself. It can then decide whether it needs the area. If a radius is given, that wins. If neither radius nor count is given, it falls back to `defaultRadius(surfaceArea(mesh))`. With a count, the radius is left as the `ScatterSettings` default, and the count search fills it in. That is consistent with `resultArrays` reporting `settings.radius` after `compute`, since `settings` is passed by reference into the compute. I need to check that the count-search path really writes the found radius back into `settings` and does not read the initial value as a starting guess. If it did, leaving it at the struct's default instead of the area-based default could change its behaviour. Probably it brackets on its own, but I'll look.

The comment on `settingsOf` already says "no radius and no count: the tool's default", so the new branching matches what it documents. The order of work in `scatter` stays the same: settings are checked before `scatterMeshOf` moves the mesh, so passing the mesh by const reference to `settingsOf` is valid.

Anything on the Python side that wraps this dictionary, such as a node or helper that unpacks the result, may want to surface the new key. I'll look at the callers, but adding a key to a dict shouldn't break them.

Tests should pin down four things. "compute_seconds" is present, is a float, and is non-negative on a successful scatter, both with and without surface data. A count request still returns a positive radius that reflects the search. A request with neither radius nor count still gets the default radius as before. An explicit radius is echoed back unchanged.